The connect dialog and the firmware update dialog each carry their own copy of the code that fills the COM port drop list, so the two can drift apart. The firmware update entry point also tears things down by hand after the modal loop: it ends the dialog, clears the progress-bar and tip pointers and resets the polling flag twice. That cleanup should belong to the dialog itself. Both dialogs should keep listing every system port, busy ones included, with the current choice selected. Unused port accessors and a duplicate include should go.

Today CUpgradeDlg::FillComPortList and CConnectDlg::FillComPortList are the same five steps. Each creates the drop list under the dialog's handle with its own control id, resets it, asks ChooseSystemPortEntries for entries given m_strComPort, adds them, and selects choices.selected. The only differences are the owner handle and the control id. I want one free function in the shared link-dialog styling unit that takes the list, the owner, the id and the current port string. Both OnInitDialog calls then become one line each. The helper lives beside StyleLinkDialogProgress, since the dialogs already depend on that unit. Both dialog headers drop their private declarations, and neither dialog includes SerialPortEnum.h any more. That unit also gets rid of its local RefOf in favour of RefFromColor from BitmapDraw.h.

RunFirmwareUpdateDialog currently zeroes g_bUpdatePolling, runs DoModal, and then calls dialog.End() itself. After that it zeroes polling again and nulls g_pUpdateProgress and g_pCurHexUpTip while the dialog object is still alive. I would rather the dialog's own teardown end its threads and release the link's bar and text sinks. So I scope the dialog in a block, keep only the result, and reset g_bUpdatePolling and g_bUpdating once it is destroyed. This means the destructor, or whatever runs at close, must really call End and clear those two pointers. I still need to confirm that in the dialog's implementation, or add it there. Otherwise a worker thread could write through a dangling sink. I am also dropping the polling reset before construction, so I need to check that nothing in the constructor or OnInitDialog depends on the flag already being zero.

ChosenComPort and GetComPort look unused, so I remove them, but a project-wide search should confirm that first. The doubled WindowHandle.h include in the update dialog goes too.

A test should check that both dialogs list the same entries for the same system ports, busy ones included. The selected entry should match the saved port, with the fallback when that port is missing. After RunFirmwareUpdateDialog returns, g_pUpdateProgress and g_pCurHexUpTip should be null and both flags zero, whether the user cancels or an update finishes.